Several built-ins give results that don't match the reference player. Calling `Object()` as a plain function returns an ordinary object, and `Object(5)` doesn't wrap the primitive. `Boolean()` with no argument returns a boolean. `isNaN()` and `isFinite()` with no argument depend on how undefined converts. Math functions skip converting arguments they don't use, so valueOf side effects are lost. `Math.max`/`min`/`pow`/`atan2` handle a missing second operand wrongly. Empty bounds report the wrong value for version 8 movies. Traces from real content should match the player, including conversion order and side effects.

Today the `Object` constructor returns its first argument if that argument is already an object. Otherwise it returns a fresh object with the normal prototype, whether it was called with `new` or as a plain function, and primitives are never wrapped. I want three behaviours. `Object(v)` with a primitive wraps it through `ToObject`. `new Object()` keeps the usual prototype. A bare `Object()` call with nothing to wrap gives an object whose `proto` is null, so it inherits nothing. To tell construction from a plain call, I compare `SelfObj(self)` against the interpreter's `constructing_` marker. I then clear the marker at once, so a nested call made while converting arguments can't mistake itself for the construction. I still need to check that the `new` path sets `constructing_` to the new object before it calls the constructor, because everything here depends on that. The other option, checking whether `self` is undefined, would break on method-style calls such as `_global.Object()`.

`Boolean()` called as a function with no argument should give undefined, not false. The construct path above it stays as it is. I'll return `Undefined` only when `args` is empty, so `Boolean(undefined)` still converts normally.

The Math changes are about which operands get read, and in what order. The player reads two operands for every function, even one-argument ones like `abs` or `sqrt`. A script that passes an object with a tracing `valueOf` as the second argument should see it called. So `math1` converts `args[1]` when it is present and discards the result, and `random` converts up to two arguments the same way. For atan2, max and min, a missing second operand must give NaN directly; pow takes NaN as its exponent, which gives NaN except for a base of 1. The current code uses `Arg(args, 1)`, which feeds undefined through `ToNumber`, and that probably yields 0 rather than NaN in older versions. The first operand must still be converted before I bail out. That way `Math.atan2(obj)` still calls `obj.valueOf`, then returns NaN, and left-to-right order holds when both are present. `max` and `min` keep their -Infinity and Infinity results for no arguments.

`isNaN` and `isFinite` have the same problem. With no argument they should not depend on what undefined converts to in the movie's version. `isNaN()` is true and `isFinite()` is false, and with an argument they behave as before.

For bounds, an empty box reports a fixed sentinel of 6710886.35 today. That is 0x7FFFFFF twips divided by 20. Players of version 8 movies pass it through single precision, so it rounds to 0x8000000 twips, which is 6710886.4. I'll pick the constant by `in.version() >= 8` and leave non-empty boxes alone.

Tests should pin down several things:
- `Object()` returns an object whose `toString` is undefined, while `new Object()` does have one.
- `Object(5)` is a number wrapper.
- `typeof Boolean()` is undefined.
- A second argument with a logging `valueOf` is called by `Math.abs` and by `Math.random`.
- `Math.atan2(x)`, `Math.pow(x)` and `Math.max(x)` call the first `valueOf` and return NaN.
- When both arguments are present, conversion runs first then second.
- `isNaN()` is true and `isFinite()` is false.
- `getBounds` on an empty clip gives 6710886.35 in a version 7 movie and 6710886.4 in a version 8 movie.